When a scan ends and its outcome says a clean should follow, the clean is requested on behalf of the app delegate instead of the scan. The queued notifications that tell automation a scan or clean has ended are also tied to the scan and clean objects, not to automation. The follow-up clean should count as the scan's own request, and each queued notification should be owned by the object that handles it.

Right now connectRuns wires scan_'s Run::ended to a queued lambda with clean_ as its context. The lambda checks outcome.cleanFollows and calls cleanPart().clean(this), so the sender passed in is the AppDelegate. Clean::clean's comment says a clean asked for while the scan's run ends starts after it. That behaviour probably depends on seeing the scan as the sender, and the delegate pointer would not trigger it. The two automation notices are lambdas too, calling automation().runEnded(false) or runEnded(true), with scan_ or clean_ as their context.

I'll give Clean a main-thread slot, cleanAfterScan, that takes the RunOutcome and calls clean(needs_.scan) when cleanFollows is set. That way the sender is the scan and the decision lives in Clean, not in the delegate. For automation I'll connect straight to scanEnded and cleanEnded slots on automation_, so the queued calls are dropped if automation goes away. Those slots still need to exist and forward to runEnded with false and true. I'll keep both connections queued. A test should check that a scan ending with cleanFollows starts one clean with the scan as sender, that no clean starts when cleanFollows is false, and that automation hears each end once.